The runtime's TCP sockets (the listening acceptor, the sockets it accepts, and the ones it dials out) are left open across exec. Any child process the application launches inherits them. Every descriptor the runtime opens should be close-on-exec so children get none of its network connections.

In initialize, the acceptor is opened on port 38421, then reuse_address is set, then it binds and listens. accept_loop hands each accepted socket straight to the sender. The dial-out helper connect_within returns its socket once the connect race is won. None of these sets FD_CLOEXEC. Asio opens descriptors without that flag, so they leak into any exec'd child. I use a small helper in platform/system/fd.hpp that sets the flag on a native handle. I call it on the acceptor right after a successful open and before the other options, on each accepted socket before sending it, and on the dialled socket before returning it. Opening with SOCK_CLOEXEC is not an option, because asio owns the socket call.

There is still a short window between open and fcntl where a concurrent fork could inherit the descriptor. I accept that for now. The test first records the descriptors the test program already holds. It then starts the runtime and connects to an address so that both a dialled and an accepted socket exist. Every newly opened descriptor must have FD_CLOEXEC. Descriptors that fail F_GETFD are skipped, because a listed descriptor may be closed by the time it is checked.